The 64-bit bit-mixing function that the signature file uses for its keys and checks is copied by hand into another navigation source. If one copy drifts, keys stop matching. Both places should share one definition, and behaviour should stay exactly the same.

This file defines Mix near the top, probably inside its anonymous namespace next to Store. The check of a page's bits uses it there. Another navigation file holds an identical private copy for its own work on the file. Nothing ties the two copies together, yet the keys and checks that each file builds must agree. I want one definition with external linkage, declared in navigation/signature_file.h with a comment that it spreads every bit one to one. The other file then includes that header and drops its copy. If that copy stayed in an anonymous namespace alongside the header's declaration, calls would probably be ambiguous, so it has to go.

In this file I move the definition to the end, directly in velmora::navigation, so it leaves the anonymous namespace. The earlier callers still compile because they see the header's declaration. I still need to confirm this file includes that header. The constants and shifts stay the same, so the output is unchanged. A test should pin Mix to known input and output values, and should check that a signature file written and read back across both files still passes its checks. The same cleanup also merges the duplicated heap-backed FileBytes classes in platform and tables into one shared class.